The emulator's control socket offers no way to inspect or disturb an emulated keyboard's firmware flashing. A firmware updater cannot be tested against it: there is no view of what was flashed or of what the bootloader received, and no way to make the bootloader misbehave. Users want a command that reports the keyboard's flash state and one that injects bootloader faults. Both should be listed in the help text.

Today execute() dispatches each control word inline or to a helper, as it does for late, lightset, buttons and modes, and kHelp documents each one. Nothing touches the keyboard's bootloader, so an updater run against the emulator can't be checked: the flash contents are invisible and every transfer succeeds. I want two commands. "flash" reports the flash size, its SHA-256, the flashed version and what the bootloader received. "bootfault" takes refuse K with an optional 1 or 2, noreply K, vanish K, neverenter, noreturn or off. The faults persist until cleared, so the help text says they stay.

Both commands share bootloader state, so rather than growing execute() further I route them together to one bootloaderControl(words, id), declared in a new emuBootloader.h. That function has to be written, including argument parsing and the device check that buttons does with devices(). Tests should cover the reported hash after a full flash, each fault at a given block K, off clearing faults, and errors for a non-keyboard id or bad arguments.